The main window is only a bare frame. It holds the application context and the document area, but it has no main menu, no context menu, no toolbar, no status-bar hints and no help. Start-up just shows this empty window, so none of the program's other windows exist and no command can be reached from the interface. The main window should carry the full command set through the menu, the right-click menu and the toolbar, and should create every other window in its fixed start-up order, hidden. It should then open maximized, with the splash shown while it loads.

Today the class declares a constructor and the app() and documents() accessors, plus a createWindows() that main() never calls. main() builds the window and calls show(), and that is all. There is nowhere to hang menu items, toolbar buttons or a context menu, and no single path through which a command runs. If every entry point wires its own slot, the behaviour behind the menu, the popup and the toolbar will drift apart. So I want one run(Command) that all entry points call. The main window keeps a map from Command to a std::function filled by bindCommands(). The command table in CommandTable.h describes the menus, and fillMenu() builds both the main menu and the context menu from it. The withShortcuts flag lets the popup leave out the key shortcuts.

The menu bar and the toolbar are wrapped in dock widgets through makeDock(), so they can be moved. They are exposed through menuDock() and toolDock() so that other code can reach them. buildContextMenu(parent) returns a fresh menu owned by the parent, which lets any child widget show the same popup. contextMenuEvent covers the frame itself. An eventFilter is there for the long hints in the status bar. showModal<Window>() is a template helper for commands that open a dialog. The help viewer and the text-file commands become members, and the destructor is now declared, probably so that teardown order can be controlled.

main() now sets the application name, installs the translations if that header exists, and takes the decimal separator from the locale. It shows the splash before building the window, calls createWindows(), shows the window maximized, and raises the splash again. Tests should check that each command runs the same handler from the menu, the popup and the toolbar. They should also check that windows 2 to 16 exist after start-up but stay hidden.